Opening a gathered source file for compression is written out three times: in the base compressor, in the LHA writer and in the tar writer. Each copy repeats the same open, fstat, regular-file check, own-file skip and size-limit check. Only tar differs, with its own limit and message. The copies can drift apart, and any fix has to be made in three places. The wanted outcome is a single shared path for these checks, with the same errors reported and the same files skipped as today.

Right now TCompBase::CompressFileData opens a TFileStream32 with fmOpenRead | fmShareDenyNone and fstats the handle. It reports ErrorOpeningFile if the open fails, the fstat fails or the file is not regular. It returns false without a report when IsOwnFile matches the device and inode. It reports MaxFileSizeExceeded with "file of 4 GiB or more" when the size is at or above FLimit. TLha::CompressFileData repeats this, except that it keeps the size in a local rather than in FEntrySize. TTar differs in two ways: the stream is a unique_ptr because directories skip the open, and it rejects sizes strictly above kMaxOctalSize with "file of 8 GiB or more".

I'll add one base-class helper that fills a small holder with the owning stream and the stat taken at open time. The holder has to keep the stream alive after the helper returns, and the callers still need st for the mode and, probably, for NoteSourceRead. The helper takes a size bound and a message. A convenience overload passes FLimit and the 4 GiB text. The helper compares with >=, so tar passes kMaxOctalSize + 1 to keep its "greater than" boundary exact. For directories, tar points st at the holder's St and stats into it, then takes a raw src pointer that stays null. Later code that dereferences src must still be guarded by IsDir; that needs a look.

The header gains sys/stat.h for the stat member. Tests should pin down the error and skip behaviour at each boundary. A file of exactly kMaxOctalSize must pass tar, and one byte more must fail. A file of FLimit bytes must fail zip and LHA. Non-regular files must still be reported, and the run's own output must still be skipped silently.